Preparing a string filter with a regular expression compiles the pattern up front. When the filter ignores case, ICU closes every character set over case, and a broad set can take milliseconds to seconds to compile. That time is spent while filters are prepared, outside any per-event evaluation budget, so a single costly rule can stall the SDK. Preparation should stay cheap. The compile cost should be charged to the evaluation that first needs the pattern, and it must not exceed what that evaluation can afford. Patterns too costly to ever compile within an event's time should be refused.

Today `PreparedStringFilter::from` calls `validateStringFilter` with an out-parameter. Validation compiles the pattern with the real case flag and hands the compiled `icu::RegexPattern` to the filter. Every caseless regex therefore pays ICU's case closure during preparation. `matches` then runs against `pattern_` under the budget, but the compile itself was never budgeted. Validation now compiles case-sensitively when it is given no out-parameter, because ignoring case does not change whether a pattern parses. It also refuses anything whose `regexCompileNanoseconds` estimate exceeds `kEventCpuNanoseconds`. So `from` can validate without the out-parameter and leave the real compile for later.

I'll construct the filter with no pattern. For a regex type, the constructor keeps the UTF-16 source and works out its compile cost once, using the filter's own case flag. A new `pattern(monitor, budget)` compiles lazily on the first match. It asks `budget->affords(compileNanoseconds_)` first and returns null if the budget declines, so `matches` yields no outcome instead of blocking. I considered keeping the compile in `from` and only refusing costly patterns. That would still put up to an event's worth of work into preparation for each filter, and it would multiply across many rules. Charging it once, to the evaluation that needs it, matches how search time is already accounted for.

There are some edge cases. With a null budget, the compile just proceeds. When the cost exceeds the whole allowance, `affords` marks `patternRanOut_`. When it only exceeds what is left, it marks the budget spent, so a later evaluation can try again. The compile should not fail after validation, but memory can run short. In that case I reset the pointer and log `kRegularExpressionUnparsable` with the pattern text and `u_errorName`, and a later call will retry. The header needs `pattern_` made mutable, plus new members for the source and cost and the `pattern` declaration. Because a const method now mutates state, I need to check whether prepared filters are shared across threads.

Tests should pin down the following. Preparing a caseless regex with a set covering every character returns quickly. A budget too small for the compile yields no outcome and leaves the pattern uncompiled. A later match with enough budget compiles it and matches case-insensitively. A case-sensitive filter still distinguishes case. A pattern whose estimate exceeds the event limit is refused at `from`.